When a call allocates its own output arrays because no `out` was given, large outputs are still written with streaming stores once they pass the size threshold. For freshly allocated memory this is slower. The pages are new, they get zeroed on first touch, and their lines are already in cache, so a streaming store has to evict them first. The caller also usually reads the result right away. Calls that allocate their outputs should write them with ordinary stores at any size. Calls given an `out` array, and forced streaming, should behave as they do today.

Right now `streams_size` decides alone whether output writes use streaming stores. It returns true when the element count reaches `streamed_from_bytes / 8`, or when streaming is forced. It cannot tell whether the output came from the caller as `out` or was just created by `np.new_like` in `CheckedCall::read_outputs`. Streaming pays off when the target is cold memory the caller owns. It loses when the target is a new allocation, because those lines are already cached after the zeroing touch and the caller probably reads them next.

So `CheckedCall` needs to record that it allocated the outputs. That is a `fresh_outputs_` flag, set to true only in the branch of `read_outputs` that creates the results. The flag then has to reach the place where `streams_size` is evaluated, which is deep inside the core kernels and the stream row updater. One option is to thread a bool through every kernel signature and into `update_rows`, but that touches a lot of code to carry a single hint. A process-wide atomic, like the one behind `force_streamed_stores`, would be wrong: two Python threads running different calls would overwrite each other's setting. I'll use a thread-local flag behind an RAII guard, `core::FreshOutputs`. `streams_size` then asks `streamed_stores_allowed()` before streaming. The forced switch still wins, so tests that force streaming keep working.

Because the flag is thread-local, the guard has to live on the thread that runs the kernel. In `compute` that means constructing it inside each `run_parts` lambda, in both the whole-series path and the runs/blocks path, and not once around the `run_parts` call. To make that possible, `CallPlan` gets a `fresh_outputs` field, and `plan_of` copies it from the call after `plan_call`. I need to check whether any other entry point builds a `CallPlan` without going through `plan_of`, since that would silently leave the field false. `stream_rows` runs `update_rows` on the calling thread, so it takes the bool as a parameter and sets the guard just before the update. The moving averages, MACD and ATR callers pass `call.fresh_outputs()`.

The guard saves the previous value and restores it on destruction. This matters if `run_parts` runs one share on the calling thread, or if calls nest, because a stale true must not leak into a later call that was given `out`. In the blocks path, a part with an empty range returns before the guard is constructed, which is harmless. When `out` is given but is not C-ordered, the target is a freshly made copy, yet the flag stays false. That case keeps streaming as before, and I leave it alone for now.

The size threshold itself stays unchanged. Only the decision gains the new condition. The comment on `streams_size` should explain why fresh allocations are excluded.

Tests should pin down the following. Large outputs computed with and without `out` give identical values. Under `FreshOutputs(true)`, `streams_size` is false for a count at or above the threshold unless streaming is forced, and true again once the guard is destroyed. Nested guards restore the outer value. A threaded call on a large allocated output still produces correct results, which shows each worker sets its own flag.